In the connection list, the local and remote address columns have widths that fit IPv4 text, so IPv6 addresses get cut off and cannot be read. When rows with IPv6 addresses appear, those columns should widen once so the full address is visible. IPv4 and IPv4-mapped rows should not cause this.

ConnectionCellText already renders the address columns as text. IPv4-mapped addresses come out in dotted IPv4 form and native IPv6 in compressed form. Nothing tells the page whether a cell holds IPv6, so the header keeps widths sized for IPv4. I want a small predicate beside ConnectionCellText, ShowsIpv6Address(row, column). It returns true only for kLocalAddress or kRemoteAddress when that address is not IsIpv4(), and false for every other column. I rely on IsIpv4 treating a mapped address as IPv4, because the text shows "10.0.0.1" for "::ffff:10.0.0.1". I still need to check that this holds in the address type. Deciding on the address rather than measuring the formatted string keeps the rule pure and easy to test.

The page widens each address column once, when any row first needs it, and never shrinks it. That leaves user resizing alone. The width is computed for the longest full form of an address. Tests should pin true for native IPv6 and "::", false for mapped and plain IPv4, and false for the host column.